When the main window's page from the server fails to load (the server is down or unreachable, a name lookup fails, the network is gone, a certificate is rejected, or the server never answers), the window is left blank or shows the engine's raw error. Users should instead see an explanation of what went wrong. The page should be retried on its own once the network comes back or the window is shown again.

Right now the GTK shell's per-window state holds the navigation handler, the overlay, the security-key panel, the restored size and a few signal connections. Nothing watches the view's load lifecycle, so a top-level load that fails below HTTP goes unnoticed by the app. The shell also has no timer of its own for a server that accepts the connection and then stays silent, and it never hears when the system's network comes back. I plan to give each Window a place for a load-failure handler, a "shown" callback, a timeout in milliseconds and the id of the running timer. I also add SignalConnection members for load-changed, load-failed, TLS-failed and map events, so their teardown goes through the same handling as the existing connections.

The timer is the subtle part. A GLib source that outlives its Window would fire with a dangling pointer. So the destructor removes load_timer when it is nonzero, and I delete copying so two Windows can never own the same source id. The load handling itself will probably need to reset load_timer to 0 whenever the timer fires or is cancelled, so the destructor never removes a source twice. For the network side, I declare an on_network_changed callback next to the other ShellCallbacks; it calls on to the app only when the network is available and the shell is not quitting. Tests should check three things. The timeout reports timed_out. A load the window itself stops or replaces is not reported. Destroying a window while its timer is pending does not crash.